When a process writing to the shared store dies in the middle of resizing a string or array, rehashing a map, or freeing a record or map, the segment can be left with a structure that still points at a block that has already been freed. The next load then rejects the whole store. A crash at any point during these operations should leave at worst an unused, leaked block, never a live structure naming a freed one, so that the store always loads again. Concurrent readers should also never see a length or capacity that the named block cannot hold.

Today several paths in the store free the old block first and only then point the owning structure somewhere else. ResizeString with length zero calls m_Segment.Free on textOffset and then clears textOffset, capacity and lengthWord. The growing branch of ResizeString frees the old text, writes capacity and lengthWord, and only last publishes the new textOffset with StoreRelease. ResizeArray frees the old dataOffset, sets kernel2 and then stores the new dataOffset. Rehash frees kernel.buckets before installing the new buckets. FreeMap frees the buckets before zeroing them, and FreeRecord's array case frees dataOffset before clearing it.

That order causes two problems. If the process stops between the Free and the pointer update, the persisted structure still names a block the allocator now counts as free. The load check refuses that, so a single unlucky crash makes the whole segment unusable. The second problem is that in ResizeString a concurrent reader can briefly see the new lengthWord or capacity next to the old, smaller textOffset, which means a length larger than the block it names.

The fix is the same rule everywhere: copy the old offset into a local, update every field that names or describes the block, and call Free last on the saved offset. A crash then leaves at worst a block that nothing references. That is a leak, and a leak is far better than a load that fails. I prefer this to adding a journal or a load-time repair pass. Those would add machinery, while reordering alone already guarantees that no reachable structure names a free block. Leaking an orphan block now and then is an acceptable cost.

For ResizeString I also want the new textOffset published with StoreRelease before capacity and lengthWord are written. A reader that sees the new length then also sees the new, larger block. The old block keeps its data until the Free, so a reader still holding the old offset is no worse off than today. ResizeArray gets the same order: StoreRelease the new dataOffset, then kernel2, then free the old data. The kernel2 value is still computed from BlockBytes of the new block. In FreeMap I zero bucketCount before buckets, so no count refers to a table that is gone, then free the saved offset. In the FreeRecord array case I need a braced scope for the local header pointer and saved offset. It still calls ResizeArray(pHeader, 0) first, which now follows the same ordering.

There are edge cases to keep in mind. A zero offset goes through Free just as it did before, for example an empty string or an array with no data yet. That presumably means Free(0) is a no-op, but I should confirm it. In Rehash, when the allocation fails, nothing is freed and the existing branches stay as they are. I should also check other Free call sites in this file and elsewhere, such as node removal in ClearNode or RemoveAll, for the same free-before-unlink pattern.

A test should simulate a process dying between each store and the final Free, for instance with a hook or by snapshotting the segment at that point. It should assert that the snapshot passes the load check, with at most an unreferenced block. Separately, a reader running alongside ResizeString should never observe a lengthWord above what the block at textOffset can hold.